When an adapter's running VPD is torn by a write cut short, its serial number can't be read. Copies of single-copy tables kept earlier under that serial number are then never found, because the adapter is looked up only by its WWPN. The rollback should find copies kept under any name the adapter may have had, so that a torn adapter still gets its tables back.

Today a kept copy is found only under SingleCopyTableOwner. That owner is the serial number when GetSerialNo can read it, or otherwise the WWPN of the first port. If the running VPD is torn, the owner falls back to the WWPN, and a copy kept earlier under the serial number is lost. The FC VPD regions on flash still hold sound copies, and the repair rebuilds the running VPD from them. So I can read the serial numbers straight from flash. I get the option ROM layout, walk kVpdCopies primary and secondary, and read each region with ReadFcVpd. I keep only those that pass VpdIsSound and from which getSerialNoFromVPD yields a non-empty serial. The serial buffer is VORN_SERIAL_SIZE, the same length the device list reads. I skip duplicates and keep the region order.

Nothing is written; a null device or a failed layout read gives an empty list. The caller then builds SingleCopyTableOwners from these serials plus the WWPN. It also has to refuse when copies exist under two of the names, since the header records no order. Tests should pin down three things: a torn VPD's serial is still found, the serials come back each once and in region order, and unsound copies are skipped.